When the database connection drops while someone scrolls a long journal in the cash book, reading the next page of rows fails. What should happen: the rows that could not be read stay empty, and the user sees a single "Koneksi ke server Terputus!" message. That message must appear only after the painting that asked for the rows has finished, not during it, and it must not repeat on later repaints. Right now this path is not covered or pinned down, so a dead server could mean nagging or crashing while painting.

The journal grid reads its rows in pages of JournalPages::kPageSize, fetching each page only when painting asks for it. If the backend connection dies between pages, the fetch for the next page fails inside a data() call made while painting. A modal dialog opened at that point would re-enter the event loop in the middle of painting. If the failure is not remembered, every repaint asks the dead connection again and raises another message. I want the failed page handled in three ways: its cells come back as null, the error message is queued and shown from the event loop, and the page is marked as attempted so it is not fetched again.

I considered showing the message right at the failure, since the existing error dialogs already work that way. I reject it because showing it while painting is exactly the problem. Deferring the message with a queued call fits better. The probable cost is a flag or queued slot in the paging code plus a record of the failed page. I still need to check how the pages code reports query errors today.

The test inserts kPageSize + 1 posted lines on one day, so the second page holds one row. It opens the book for that day and kills the backend with pg_terminate_backend from a second connection. Then it asks for row kPageSize. The checks, in order: that cell is null and no dialog has appeared yet. After processEvents, exactly the one disconnect message is shown. Asking for the cell again still gives null. A further processEvents adds no second dialog.